Every status bar hook in the carrier code needs its own hand-declared global to hold SpringBoard's previous implementation. That global is exported from the header and then paired with its hook in a central registration list in another file. The three places drift easily. Four of the carrier hooks look almost alike, and pointing one at the wrong saved slot still compiles. I want each feature's hooks registered next to where they are defined, with the saved previous implementation tied to the hook itself. Installation order and the behaviour when a switch is off must stay exactly as they are.

Right now each hook in this file has a matching global, such as orig_SBStatusBarStateAggregator__sbCarrierNameForOperator_ or orig_SBTelephonyManager_dataConnectionType. When its switch is off, the hook falls through with callImp<T> on that global. The header exports all seven globals. The central registration file builds replacedMethods by hand: one row per hook, holding the class name, the selector, imp(&hook) and the address of the global that receives the previous IMP. It also includes every feature header. The carrier tests reach straight into those globals through recordPrevious<&slot, Ret, Args...>.

There are three problems with this. The pairing between a hook and its slot is written out in three places: the definition, the central row and the tests. The return type is stated again at every callImp call, separate from the function's real signature. The three carrier-text hooks all take and return Text with the same parameter shape, so swapping their slots would compile and quietly return another method's answer.

My plan is to key the saved implementation on the hook function itself, using a template parameter. callPrevious<&hook>(self, _cmd, ...) then gets its return and argument types from the hook's own signature. Each function has exactly one storage slot, so the named globals can go. Each feature exposes a table with a list of added methods and a list of replaced methods, built from Hook<&hook>::replacing(class, selector). This file has no added methods, so its added lists are empty. I considered just moving the existing rows and globals into this file. That shortens the distance, but every row still carries a hand-picked slot, which is the thing that goes wrong. A macro would hide the duplication, but it gives up the type checking I want.

This file needs two tables, not one. The central list does not install all the carrier rows together: the launch hook and the Notification Centre hooks sit between the carrier-text rows and the data-network rows. So I split the work into carrierTextHooks and dataNetworkHooks, and the central file concatenates the tables in a fixed order. I still need to check that this order gives exactly the same replaced and added sequences the hand-written lists give now. The tables are function-local statics, so they are built on first use, which happens at install time. Each selector string must keep its trailing colons so it matches the hook's argument count: "_sbCarrierNameForOperator:" and "operatorName:" take one argument, while "_shouldShowEmergencyOnlyStatus" takes none.

Several other places have to change. The header drops the seven extern IMP declarations but keeps the hook prototypes, because tests and tables still refer to them. This file includes the hooks header. The central file stops including the feature headers and the dispatcher, and builds addedMethods and replacedMethods by joining the tables. The table accessors probably have to be declared somewhere the central file can see; that still needs a look. In the tests, recordPrevious becomes recordHook<&hook>, and the places that compare slots use slotOf<&hook>.

The tests should pin down that each hook, with its switch off or its settings unreadable, returns exactly what the recorded previous implementation returns. That covers the three carrier-text selectors (parametrised), SOS for both device emergency-only states, and the telephony precedence rows where "hidetethering" wins over the faker file. I would also like a check that the joined replaced list names the same class and selector pairs in the same order as before, and that each row's slot is the one belonging to its own hook.